The ledger-receipts benchmark reports two memory figures that disagree. One is "memory held", counted from the allocator's in-use heap bytes. The other is "resident growth". The memory goal (ratio of 3 against the data size) is judged on the heap count. That count misses memory the process actually holds outside the allocator's tally. The report should judge the goal on the process's real resident growth, with freed memory handed back first, as one figure.

Right now `measure` closes the list and takes a snapshot from `heapInUse()`, which runs `malloc_trim(0)` and then reads `mallinfo2().uordblks`. It also takes a `bench::residentBytes()` snapshot. It then clicks the query, fetches all rows, and takes both snapshots again. The printed ratio against `dataBytes` uses the heap difference, and resident growth only trails along as an extra number. `uordblks` counts only bytes handed out by glibc's malloc. Memory from other mappings doesn't appear there, so the heap count can understate what the list really costs. Judging the goal of 3 on it is therefore too kind. Resident size is what the user feels.

I'm dropping `heapInUse` and keeping the `malloc_trim(0)` call just before the resident "before" snapshot. That way memory freed by `list.close()` goes back to the system and doesn't make the growth look smaller than it is. `before` and `after` become `long` resident counts. The ratio against `dataBytes` uses them, and the printf loses the separate heap and resident-growth figures. I'm not keeping both numbers, because two ratios invite arguing over which one counts. The other benchmarks are moving the same way: the list-memory one drops its heap column, and the transport list already measures trim-then-resident. So all of them should report the same kind of figure. `mallinfo2` may no longer be needed here, but the malloc header is still needed for `malloc_trim`. When I run it, I'll check that the growth stays positive and that the format arguments line up with the shorter string.